When another process holds the library's lock for the whole wait, the tool reports "no partition" or prints info as if the volume had no capacity. It should instead say plainly that the disk is in use and exit with the in-use code, so users aren't misled.

Today `main` calls `lib.isPresent()`, and on any result of zero or less it returns `noPartition()`. `cmdInfo` skips that check and reads the capacity itself. But a library call can also fail because another process kept the library's lock past the wait. In that case nothing on the disk was looked at, so "no partition" is wrong. The library reports this through `getLastError()` returning 3. I'll add one helper, declared in this header next to `fail`, that checks for that code. When it matches, the helper prints an in-use message for `disk.path` through `fail` and returns true. That way every caller says the same thing instead of each one repeating the check.

The header comment on `KX_IN_USE` needs to widen to cover a held lock, since the code's meaning grows. Callers have to ask only after a failed call, because the last error may be stale otherwise. So `main` asks only when `isPresent()` is at most zero. In `cmdInfo`, the check goes right after the partition line and only when `capacity <= 0`, before the zero-cluster interpretation. Other commands that make library calls probably need the same check, which still needs a look. A test should hold the lock in another process and confirm that both info and a normal command exit with `KX_IN_USE` and the in-use message rather than no-partition.